The main window's class is still called GifFrame, and its status bar member is still m_statusBar1. Both names look like form-designer defaults. "Frame" is also confusing in this codebase, because a frame here usually means one image of the animation: the window has FrameCount() and ShowFrame(). The window class should be named for what it is, and the status bar member should lose its stray numeric suffix. The tests that reach into the window should use the clearer names too, so reading them no longer needs a mental translation.

Today every test that touches the main window does so through the fixture's Frame(), which returns a GifFrame&. The tests read its members directly: m_menuLanguage, m_itemSave and the other menu items, m_staticText_delay, and m_statusBar1 for status text and field widths. The word "frame" is overloaded. Labels(frame) loops over frame.FrameCount(), and ShowFrame(1) selects an animation frame on a GifFrame, so a reader has to keep two meanings apart. m_statusBar1 suggests a second status bar exists, and probably none does.

I'm renaming the class to MainWindow and the member to m_statusBar. It is a pure rename with no change in behaviour. The test suite is already named TEST(MainWindow, ...), and the fixture is MainWindowFixture, so the new class name matches what the tests already call it. I'm keeping the fixture accessor Frame() and the local variables named frame. Renaming those would touch every test body for little gain. The wx base-class sense of "frame", a top-level window, still fits them.

The declaration and definition of the class, and anything that constructs it, such as the app's startup code, still need a look, and probably change alongside. The fixture's Frame() return type has to follow as well. Every helper that takes the window by reference must switch: CheckedLanguageItem here, plus CheckedLanguage and Labels in other test files. So must every fixture class that forwards Frame(). Every m_statusBar1 access becomes m_statusBar. That covers the layout test's field count and widths, and the status-text checks in the saving, project-open and timing tests. The status strings themselves stay exactly as they are. If anything, such as a designer file or a translation catalogue, refers to the old identifiers by name, it needs checking too.

No new test is needed, because behaviour does not move. The existing tests remain the pin. The layout test should still see three status fields, with the first two at width 0 and the third as wide as the bar's client width. The menu test should still count 6 menus, starting with "&File" and "&Edit". If the tests compile against the new names and pass unchanged in their expectations, the rename is complete.